When an SVG face makes the libraries beneath the SVG library complain, their messages end up on the terminal instead of in the program's log. Two examples are Pango failing to scale a very large font and libxml2 refusing to redeclare a predefined entity. Those messages should land in the log file, with a level and the library's name like every other record, and standard error should stay empty. Stray terminal output is noise, and a log missing them is incomplete.

Pango and libxml2 probably report through their own default handlers, which print to standard error, so the run's log never sees them. The fix needs to route both libraries' messages through our logger, tagged with their source and a level: a warning for Pango, an error for libxml2. Where the handlers get installed, and whether GLib's log domains and libxml2's error hooks cover every path, still needs a look. I also need the checks in front of the library to let such a drawing through. An SVG image is drawn once, at its own size, so the scale bound for it should come from its own width and height when they are plain pixel lengths.

The test has to provoke both messages from a single face. An internal DOCTYPE that declares the entity "lt" makes libxml2 complain. An embedded SVG image, 2048 by 1024, holding text at font-size 70000 is past what FreeType scales, which makes Pango warn when it draws. The test waits for the window, the first frame and the Pango line before pressing a key, because that warning only comes while drawing. After the key it expects exit code 0. Then it checks that the log holds the libxml2 line and that standard error is exactly empty. That last check is what pins down that nothing leaks to the terminal.